Every frame handed to a window through window::PresentImage is copied, and the producer's own bitmap is reused without the window ever giving a buffer back. With full-size frames each presentation costs an allocation and a copy. The producer should instead get back a picture the window no longer needs, so at steady state two or three buffers circulate and nothing is allocated per frame.

Right now CDispWindow::OnFrame reads the rendered picture into m_presented and passes it to window::PresentImage, guarded by window::IsWindow. The benchmark does the same with its picture, and times the hand-over. PresentImage probably copies the bitmap into the window's pending slot. I want it to take the image by move and return a bitmap the producer may overwrite. When a pending frame is replaced before the main thread composes it, that unseen frame comes back. When composition takes the pending frame, the frame it stops showing becomes a spare, and the next present returns it. If there is nothing to give, the result is empty. The callers become `m_presented = PresentImage(hWnd, std::move(m_presented))`. ReadPresented then fills whatever buffer comes back, or refills an empty one.

I drop the IsWindow guard in OnFrame. PresentImage still needs a check that it copes with a dead window, probably by handing the image straight back. The test should pin the whole cycle. The first present returns empty. A second present before any Pump returns frame 1. After a Pump, presenting frame 3 returns empty because frame 2 is on show. After another Pump, presenting frame 4 returns frame 2. Finally, frame 4 reaches the screen, scaled into the window.